Every provider's chat call builds its outgoing JSON POST request by hand. It sets the method, URL, headers, JSON body, call id, recording and abort signal one field at a time. Most providers, Cohere and Mistral among them, also carry a private copy of the logic that applies a per-call max-retries override to the model's retry config. These copies can drift apart. A provider could, for example, forget to pass the abort signal or the recording handle. I want every provider to build these requests and apply retry overrides in one shared way, so they behave the same.

In the Cohere chat call, `chat_request` fills a `transport::HttpRequest` field by field. The URL is `model.base_url + "/chat"`, the headers come from `cohere_header_list(cohere_request_headers(...))`, and the body is the JSON object wrapped in `JsonBody`. It then copies `call_id`, `recording` and `abort_signal` from the options. A separate `call_retry` copies `model.retry_config` and replaces `max_retries` only when `options.max_retries` is set. Mistral, xAI, Gemini and the Anthropic paths repeat the same request assembly almost word for word, and Mistral repeats the retry helper too. Nothing is wrong today, but there are six near-identical copies. A new field on `HttpRequest` or `CallOptions` would have to be threaded through every one of them.

I'm putting a shared header, `providers/call_request.hpp`, with two helpers: `json_post_request(url, headers, body, options)`, and `call_retry_config(base_retry, options)`, which keeps the override-only-when-present rule. Cohere's `chat_request` becomes a thin wrapper that still owns its URL and header construction, because those really do differ per provider. Its `call_retry` goes away in favour of `call_retry_config(model.retry_config, options)`. I considered having each provider return a full request from a shared template, but headers and URLs vary too much. Passing those two in and letting the helper fill the common fields is the smallest shared surface.

The Cohere body is a `boost::json::object` while Mistral passes a `core::JsonValue`, so the helper has to accept that. Probably I should check that the object converts cleanly. Mistral now builds a `transport::HeaderList` before the call. Anthropic drops its local `Prepared` in favour of `MessagesCall`, which should be checked against that header. Tests should pin the Cohere request to POST at `/chat`, the JSON body, and the copied call id, recording and abort. They should also show that `max_retries` is overridden only when given.